Tidy the check in TIdMapping::ExtendedLater that decides whether an unmade extend has been overtaken by a later matching booking. It reads its time comparison through a needless local alias, which makes the match condition harder to follow. Its behaviour must stay exactly the same.

Right now ExtendedLater copies SameInstant into a local named `same` before it takes FLock. It then uses that copy twice in the loop's match condition: once for the later record's Start against ReplacementStart, and once for Finish against ReplacementFinish. The alias adds nothing. A reader has to stop and check what `same` is, and that it really is the same comparison used elsewhere. I will drop it and call SameInstant directly. I will split the condition so the two time checks sit on their own lines. The arguments and their order stay the same, so the result should not change.

The tidy-up in the other file is of the same kind. It moves FViewListsUndecided and its comment from just after FByIdTrusted to just after FUnknown, still among the other FLock-guarded fields, with no change to its meaning. Tests need no change. They should still show that an Unmade record returns true when another entry has the same RoomName, Subject, start and finish, a different DeletedId, and a Since not before PostedAt. They should also show it returns false when there is no such entry.